The XML-RPC client's WinInet status callback runs on a thread the system controls. If anything thrown while building or reporting the progress text escapes it, the exception unwinds through WinInet's frames and can take the process down. Examples are the user's progress callback throwing or a string allocation failing. Other system entry points (hooks and timers) are being hardened the same way. I want a failure inside the status callback to be caught and logged under a recognisable name. The request should keep running instead of the application crashing.

Today `XmlRpcClient::Impl::OnStatus` casts the context back to `Impl`, returns early if there is no impl or no callback, and then switches on the status code. In each branch but the default it calls `impl->Report` with a fixed string. The default branch formats "Status %lu" into a 32-byte buffer. Nothing guards any of that. `Report` probably calls into the user's callback, so any exception it throws leaves a CALLBACK function and crosses into WinInet, where C++ unwinding is not allowed.

A try/catch written only here would be a one-off. The project is gaining a common wrapper for system entry points, `RunForSystem`, which takes a description and a lambda, catches everything, and logs "EXCEPTION in <description>: …". I'll use it with "the connection's status callback" as the description. To keep the lambda small, I'll move the switch into a new member, `ReportStatus(DWORD)`, declared next to `Report`. That also removes all the `impl->` prefixes. The null checks on `impl` and `callback` stay outside the wrapper, because they cannot throw and they decide whether there is anything to do. `OnStatus` returns void, so I can ignore the bool result of `RunForSystem` and have no fallback value to supply, unlike `AnswerSystem`.

The wrapper's own test covers the catch-and-log behaviour. For this client, a useful test installs a callback that throws. It then drives a request, or calls the status path directly, and checks that the request is not torn down and that a log line names the status callback. The status texts themselves do not change.